The rule that maps a drawing colour and mode to a bit operation on a one-bit-per-pixel byte is written out twice: once in the SDL-backed graphics device and once in the RAM framebuffer device. Keep a single shared copy, so the two devices cannot drift apart in how they draw.

Today this file and the fg_ram device each hold their own anonymous-namespace copy of kBackground, kForeground, the BitOp enum, bit_op and apply. In both copies bit_op gives kClear for replace with background, kSet for replace with foreground, kInvert for XOR with foreground, and kNone for anything else. apply then masks, ORs or XORs the byte. The two copies match now, but nothing keeps them matched. I am moving them into a shared header, devices/bit_ops.h, under a one_bit namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so the call sites keep their unqualified names and need no edits. That is less churn than qualifying every use.

The header needs to include graphics.h, or something else that defines FG_MODE_REPLACE and FG_MODE_XOR. It also needs <cstdint>, so it does not depend on include order. Its functions should be inline, since two translation units include it. A test should check the whole table for both devices, especially that XOR with background and any unknown mode leave the byte unchanged.